The readers can decode straight into memory only when that memory is the 24-bit atlas canvas. The JPEG, PNG and BMP loaders each build that canvas themselves, so they depend on the BMP writer and know one fixed layout. Callers with some other destination get a full intermediate Image and pay for the copy. That destination could be top-down rows with padding, or nothing at all. Decoding should write rows wherever the caller's destination says. The caller should get a plain Image back when no destination is given.

Today load_jpeg checks options.into_canvas. When it is not none, it calls new_bmp24_atlas and points tjDecompress2 at the canvas's lowest row with the canvas stride and TJFLAG_BOTTOMUP. It then returns the canvas in result.canvas. The reader therefore includes readers/bmp.h and knows the atlas is a bottom-up BMP, and PNG and BMP24 repeat the same pattern. I want each reader to ask the options for a destination through open_rows(options.rows, width, height). That returns a BgrRows with a top pointer and a signed stride. The reader fills those rows and sets result.in_destination. The canvas then belongs to whoever built the destination, such as FileCanvasTarget in the tests. A per-layout flag in each reader would keep every format tied to the canvas layout, so I'm not taking that route.

TurboJPEG only takes a positive pitch, with a flag for bottom-up order. A negative stride therefore has to become its positive value. The start pointer moves to row height − 1, which lies lowest in memory, and TJFLAG_BOTTOMUP is set. The pitch is passed as an int, so I decline with too_large once it exceeds INT32_MAX rather than let it wrap. A decode failure still goes through tj_decline. When open_rows yields no top pointer, the code falls through to the existing new_image_within path, so callers without a destination behave as before.

The BMP and PNG readers change in the same way. new_bmp24_image, bmp24_row_stride and their helpers leave the BMP reader, and they probably move to whatever now builds the file canvas. Tests should check two things. First, decoding through file_canvas_rows gives bytes identical to new_file_canvas for both rip settings. Second, a top-down destination with a gap after each row receives exactly the picture's pixels, and a destination that refuses leaves an ordinary Image.